Every text, decimal or bytes value the loader reads is copied into the table's arena with a length prefix, even when the caller already holds the whole input in memory and will keep it unchanged while the records are used. That doubles memory and copying for text-heavy loads. Values lying inside such caller-held text should be referenced in place, not duplicated.

Today Store handles the Decimal, Bytes and None forms by writing a 32-bit length and then the bytes of value_.text into table.arena, and it returns the arena offset. ReadRow records the sizes of children and arena before the row. When the row is dropped because it is never visited, it shrinks both back to those sizes. I want the loader to know the range of text it is reading. The caller sets it with PointIntoText, and it starts at zero, so nothing is pointed at by default. If value_.text lies wholly inside that range, Store pushes the string_view onto table.views and returns Table::kViewSlot combined with the index. Otherwise it copies as before.

The containment test must compare addresses as uintptr_t and check that the size fits in viewEnd_ - at, so it never adds past the end. A dropped row must also shrink table.views back, the same as children and arena. Whatever reads slots back has to decode kViewSlot, and that still needs a look. Tests should cover a value inside the range, one outside it, one running past the end, and a dropped row leaving no views behind.